The median filter can only read from and write to separate buffers laid out top row first, addressed by image width. That rules out bitmaps stored bottom row first, and it rules out filtering a picture in place without first copying the whole image. We want the median to work on a rectangle of any pixel buffer, in either row order, and also in place. It must write every pixel of the rectangle and nothing outside it. Its results must stay exact at every window size and must match a plain reference, on both noisy and smooth pictures.

Today `median_filter` takes a source pointer, a destination pointer, an image width, a rectangle, a size and a progress callback. Rows are found as base plus `(rect.top + y)` times an unsigned stride of three bytes per pixel times the width. The 3 × 3 path computes each edge pixel with `clipped_median`, which indexes back into `source` by row and column and writes the matching offset in `destination`. The interior is filled band by band. This assumes two distinct buffers stored top row first. In place, a row already written would feed the windows of the rows below it. A bottom-first bitmap cannot be described at all with a positive, width-derived stride.

I'll describe the buffers as a top-row pointer plus a signed stride. A negative stride then walks a bottom-first image from its top row with no copy and no flip, and the caller stops passing the width. The edge helper becomes row-based: it gets the row above, the row itself and the row below, with null past the rectangle, so it no longer needs to know the image layout. Flipping the picture or copying it into a scratch buffer would be simpler to write. But it would cost a full image of memory and a pass on every call, which the signed stride avoids.

Working in place means each band must keep the original rows it still needs after they have been overwritten. This includes the rows just above its own start, which the previous band writes. Probably that is why the row-band split gains a reusable `band_start`: a band needs to know where its neighbour begins so it can save those rows before any thread writes them. The header comment should promise that the filter writes every pixel of the rectangle and nothing else, so the destination need not start as a copy, and that it writes nothing when memory is short.

The edge cases are tiny rectangles and oversized windows. The tests should cover a single pixel, single rows and columns, and 2 × 2 or 3 × 2 pictures under windows of 5 or 7. Size 255 on a 260 × 3 picture checks the upper limit of the stated 3 … 255 range. Rectangles offset inside larger pictures check that the border stays untouched. Widths of 401 and 450 with tall-enough pictures should push the work into several bands, so the in-place row saving is actually exercised. Random noise seldom lets the histogram median reuse its fine-bin sums, so I'll also generate smooth gradients with flat patches. That way the reuse path is hit.

The test builds the expected picture by running `reference_median` on the cut-out rectangle and pasting the result into a copy of the source. It then runs the real filter three ways: top first into a second buffer, bottom first using `flipped` pictures and a negated stride, and in place with source and destination the same rows. The result must equal the expected picture byte for byte, border included, and the call must report success. The failure message names the shape, the picture kind and the layout.

Since callers now pass an arbitrary rectangle straight to the filter, I'll also pin down `clamp_region` on a 10 × 8 image. The cases are a region that already fits, a negative origin that is cut to the whole image, an origin past the far corner that is pulled back to the last pixel, an origin exactly at the corner that leaves nothing, an oversize region that is trimmed, and a negative width that becomes zero and returns false. The test checks both the returned flag and all four fields.